Deep (perturbation) views can return escape counts and orbit finishes, but nothing to drive boundary shading. Boundary shading needs each escaped pixel's slope, taken from the derivative of its orbit. Deep views should supply that slope per pixel, with counts and finishes left bit-for-bit unchanged.

Right now DeepView::Count comes in two forms. One fills counts. The other also fills EscapeFinish entries, and the first forwards to the PixelEngine with an empty finishes span, since its caller wants none. Boundary shading needs d(dz)/d(dc), or d(dz)/d(dz_0) for a Julia set, carried beside the perturbed difference. No caller can ask for it today. I am adding a third overload that takes a span of EscapeSlope. If the span is empty, no slopes are wanted, which is the same convention finishes already use. The existing overloads keep their signatures and pass an empty span down. Probably the cleanest path is to widen the virtual PixelEngine::Count rather than add a second virtual.

There are edge cases. A pixel that does not escape gets an unknown slope. So does a pixel computed in WideFloat, because that path carries no derivative. The engine's threaded splitter has to subspan slopes only when the span is non-empty. A test should check that counts and finishes are identical with and without slopes requested. It should also check that unescaped pixels and WideFloat pixels report an unknown slope.